Downloading a whole eDisk at 4800 baud takes longer than the unit's long-operation limit. The dump gets given up partway even though lines are still arriving. A dump that keeps coming should run to the end. A dump whose lines actually stop should still be ended.

Today waitReply loops on croTestReply against CroLnk.rxRecent. The guard period is armed with times.gPeriodSec and, as the code stands, only counts from its start. So for a long operation the limit is a fixed span from the beginning of the wait. A full eDisk dump at the line's pace outlasts that span, and the wait gives up while data is still flowing.

My fix is to note RxLogMain.rxLineCnt on entry. On each pass, if the operation is both longOp and dumpWatch and the count has moved, I take the new count and rearm with strGPeriod(times.gPeriodSec). The limit then counts from the last line received. I only need the receive engine's header for that. I keep the change to dumpWatch long operations so other replies keep their fixed limit, and the dump watch still ends a dump whose lines stop.

A test should send a paced dump longer than a shortened limit and check that every line lands in the new CFile.